The quitting-program test helper always starts by sending a warm-up request through a session of other trust before the measured request. Because of this, no test can cover a process whose very first request names authorities of its own. I want an option to leave that warm-up out so that case can be exercised at exit.

Today main, when run with --start-threads, first sends a request through NetworkSession::create(SessionConfiguration::standard()). That request uses another bundle of authorities and fails. It is there so the measured request's start is short and the threads started beside it surely overlap it. The side effect is that the TLS library is always set up by a differently-trusted session first. The path where the first request in the process carries its own authorities never runs. Other work is moving the environment's authority file onto the transfer thread, and the first-request setup there probably deserves its own coverage at teardown.

The plainest way is an opt-in flag, --trust-first, checked with arguments.contains(...). When it is given, the warm-up sendAndWait is skipped. When it is absent, behaviour stays as it is, so existing tests are unaffected. I'll document the flag in the usage line and explain it in the header comment. A test should run the program with the flag, expect exit 0 (a 200 answer), and check the teardown-ms and tls-state lines it prints. Without the warm-up the overlap with started threads may be less certain, so that test's expectations probably need care.